When an image is decoded and its tracks are cut as it writes, the decoder keeps its slot until it ends. With a single thread, the first track's coder can never start while the decode runs. The decoder should give up its slot once tracks flow, so track coding overlaps the decode on any slot count.

Today an image decoder holds its slot for its whole run. Its tracks become startable as they are cut, but on one slot none of them can launch until the decode finishes. On more slots, one slot stays tied up by the decoder while the coders take turns on the others. Once tracks are flowing, I let the decoder release its slot to them, marking the run as having handed it on. Only one decoder may run that way at a time, counted under the mutex, so slotless decoders never pile up. In OnProcessFinished such a run must lower that count rather than call FreeSlot a second time. GetRunningProcesses also has to list it: it probably no longer turns up in the per-slot walk, yet its pid is live and it must still be reported or stopped.

The hand-off itself happens in CutWhatIsWritten, before LaunchStartable, which can then use the freed slot. The run state needs a flag for this, and the core needs a counter. The existing test, where the first track is coded while the rest of the image is decoded, should run with a single thread. It should still show that the first coder starts while the decoder waits, that the last track waits for the decoder's end, and that the tracks add up to the image. Stopping partway would also be worth checking: the slotless decoder has to be found and ended.